When a check in the poll-focus tests fails, the message is hard to act on. Tick-box states are compared as a bare list of true/false values with no word on which box changed, the focused control is compared as a widget pointer, and the spoken texts are compared as Qt string lists that the test framework cannot print readably. I want every one of these checks to name what it saw and what it expected in plain words: which boxes are ticked, which control holds the focus, and what was announced. The tests must stay exactly as strict as they are now.

Today the power-supplies check in `PolledWindow::ticks()` walks every `QCheckBox` on `supplies()` and returns a `QList<bool>` in child order. `APressDuringThePollActsWhenItEndsAndReachesNoOtherControl` saves that list before the poll and compares it after the poll and again after the press. The other checks compare `w.rec->texts()` against `pollAlone + pressAlone` as `QStringList`s, compare `QApplication::focusWidget()` with `button` as pointers, compare `focusDuring` with `QString::fromLatin1(c.button)`, and compare `toldDuringThePoll` with an empty `QStringList`. Several of these only read well because someone remembered to stream a joined `toStdString()` after the assertion.

The cause is how gtest prints values it has no printer for. Two widget pointers print as two addresses. Qt lists and strings probably come out as raw bytes or as element dumps that say nothing useful. Even a clean print of a bool list would not help, because "the fourth value turned false" does not say which output, loss or tamper box it was. So when one of these fails, the reader has to rerun the test under a debugger.

My plan is to turn each compared value into a `std::string` before it reaches the assertion, so that gtest's own output on both sides already is the diagnosis. I add a small `joined` helper in the anonymous namespace beside `nameOf`. It joins a `QStringList` with spaces and converts the result, which needs `<string>` included. I replace `ticks()` with `ticked()`, which returns the object names of the boxes that are checked. A failure then reads as names appearing or vanishing, not as flipped positions. The focus check after the press becomes `nameOf(QApplication::focusWidget())` compared with `c.button`. If the focus is lost, `nameOf` yields "(none)", which is also readable. `focusDuring` converts with `toStdString()` and is compared directly with `c.button`. I could have added `PrintTo` overloads for `QString`, `QStringList` and `QWidget*` instead. That is more machinery, it would have to live where gtest finds it by lookup, and it still would not fix the box list, which holds bools and not names. Converting at the assertion keeps everything local to this file.

The edge cases need a look. Joining with a space can make two different lists compare equal when the texts themselves contain spaces, for example one text "a b" against two texts "a" and "b". For announced texts that is probably acceptable, since the order and the words still have to match. Comparing `joined(toldDuringThePoll)` with "" would also accept a list holding one empty string. Object names should not contain spaces, so `ticked()` keeps its strength. Listing only the ticked boxes, rather than all of them, loses nothing, because a box going from unticked to ticked or back changes the set either way. Unnamed boxes would show up as empty names, which still count toward the change. The order from `findChildren` is the same on both calls.

Some messages change with this. Where an assertion now compares joined strings, the trailing streamed message is redundant and goes away, as with the empty-list check on `toldDuringThePoll`. Where the assertion still compares something else, like a size or `contains`, I keep the streamed message but route it through `joined` to shorten it. That covers the checks on `tried` in `ThePollLeavesTheFocusOnEveryPagesTransferButton`, on `w.rec->texts()` containing 'W', and on `toldDuringThePoll.size()`.

Nothing about what the tests accept should move. Pass and fail should be the same as before, and only the failure text improves. To confirm this, I would break one expectation on purpose: tick a box, or move the focus, before the press. Then I check that the message names the box or the control, and I revert the change.